The helper that starts another program's coloured window (vo-colour-window) lives in an anonymous namespace inside one capture test file, so no other test can use it. We want it available as a shared test utility, so other tests can cover a window with a foreign program's window without copying the process start, readiness wait and teardown code. The capture test should behave exactly as it does now.

Today the test file defines a local ColourWindow class in its anonymous namespace. It starts a QProcess running VO_COLOUR_WINDOW and passes the rectangle's x, y, width and height plus a colour name as arguments. It counts as ready only if output arrives within 10000 ms and the first line starts with "ready". On destruction it closes the write channel, waits 3000 ms, kills the process if it has not finished, and waits again. Only pictureShowsWhatTheWindowCovered uses it. Because the class sits in an anonymous namespace, it cannot be reused, and a second copy elsewhere would drift.

I will move the class into its own header and source, ColourWindowProcess.h, and name it ColourWindowProcess. That name says what it is, a separate process, rather than just a window. The timeouts, the readiness check and the teardown order should carry over unchanged, because the existing test relies on them. This test file then includes the new header and drops the local class. The build still has to compile the new source into the test targets and give them the VO_COLOUR_WINDOW definition, which probably needs a check in the build files. No new test is needed. The existing covered-picture test, which asserts isReady and then checks the captured colour, already pins down the behaviour.